The test helpers that capture standard output and standard error juggle file descriptors by hand with POSIX calls and check none of them for failure. I want capture that the test framework already supports, keeps the same two helper calls, and still collects everything written during the callback, output from child processes included.

Right now `capture_stream` flushes the stream, saves its descriptor with `dup`, points it at a `tmpfile()` with `dup2`, runs the callback, then restores it and reads the temporary file back. That ties the helper to `<unistd.h>`. Nothing checks for failure: if `tmpfile()` returns null, the `fileno` call goes wrong before the test even runs. It also duplicates work that googletest already does, since the tests link against it. So I am replacing the shared helper with `testing::internal::CaptureStdout`/`GetCapturedStdout` and the stderr pair. That removes `<cstdio>` and `<unistd.h>` and makes `capture_stdout` and `capture_stderr` thin wrappers with unchanged signatures, so callers don't change.

The tradeoff is that these functions live in gtest's internal namespace. They are widely used, but I accept that they could change. I should probably check that no test nests two captures of the same stream, because gtest likely allows only one active capturer per stream. If the callback throws, the stream is left captured, which is no worse than before. A test should show that text printed to stdout and to stderr each shows up only in its own capture, and that output from a spawned child is caught too, as the new comment promises.